Our tar reader refuses some number fields that GNU tar, bsdtar and Python's tarfile accept. Examples are a field that starts with a zero byte and has leftover digits after it, leading tabs, bytes after the terminator, and base-256 values whose marker byte carries bits. Archives from other tools then fail to open. The reader should take numbers the way those tools do and still refuse real garbage.

Today TarParseNumber accepts base-256 only when the first byte is exactly 0x80. For octal it skips spaces only, reads digits, and then requires every remaining byte of the field to be a blank or a zero byte. So a field of zero bytes followed by "0016" fails, even though the other tools read it as empty, 0. The same goes for "\0" "0000644", for a leading tab, and for junk after a terminating zero byte. I will make the octal path skip blanks and tabs, read the digits, and check only the single byte that ends them: it must be a zero byte, a blank or the field's end. For base-256, the six low bits of the marker byte count as value bits. Bit 0x40 means a negative value, which I refuse, and the overflow check moves to v >> 55 so the result stays within 63 bits.

The test should pin down each form: a zero byte before the digits, blanks around the digits, junk after the end, a blank-only field, twelve sevens reaching the field's end, and a stray 0x01 byte that gives false. For base-256 it should cover 0x81 giving 1<<56, 0xbf/0xff giving (1<<62)-1, a value past 63 bits, and a negative one. The older cases, such as "-1" and all 0xff bytes, must still give false. The header comment needs rewording to match.